When the manifest output path is a symbolic link, writing the manifest replaces the link with a regular file, and the file the link pointed to is left untouched and stale. Users who keep the manifest behind a link expect the write to behave like writing through the link: the link stays in place and the file it names receives the new manifest.

Today write_manifest_file creates a temporary file beside out, writes the pretty manifest into it, closes it to catch delayed write errors, and then renames the temporary over out. rename operates on the directory entry, so when out is a symbolic link the link itself is replaced by a regular file. The file the link named never gets the new contents. I want to resolve out to the file it actually stands for before choosing where the temporary goes and what it replaces. If I only changed the rename target, the temporary could sit in a different directory and possibly on a different file system, so rename would fail. Both steps have to use the resolved path.

I use lstat so only a real link at out triggers resolution. A missing out, or a regular file, keeps today's path. For a link, I reuse verify::canonicalize rather than writing a second resolver. It probably follows chains of links. If it fails, for example on a dangling link, I fall back to out and get the old behaviour of replacing the link, which seems acceptable. The new includes are sys/stat.h and verify/path_policy.hpp.

Tests should cover three cases. A link to an existing file is still a link afterwards, and its target holds the manifest. A plain file and a nonexistent path behave as before. A dangling link, or one whose target is in another directory, needs a look too.